On the status page, each channel cell shows the name on one row and the gain with its "dB" unit on the row below. When a channel is muted and also has phantom power, the MUTE and 48V badges are placed at the right of the gain row. In narrow cells, or with a long gain value, they get drawn on top of the gain figure or its unit. The text behind them becomes unreadable. I want the gain, unit, MUTE, 48V and the channel name never to overlap at any cell width the grid produces. All badges must stay visible and inside the cell.

Right now paint_status_page draws the name across the full cell width at cy + 22, then the gain in fGain at cy + 38, followed by "dB" at cy + 42, placed 2px past the gain's measured width. After that it walks bx leftwards from x + cw - 8. The 48V badge goes outermost, and MUTE goes 4px to its left, both at cy + 41. Nothing compares bx with where the gain and unit end, so a narrow cell, a wide value such as 45.5, or both badges together lets the badges land on the text. The problem is purely geometric: the badge positions are never checked against the gain.

My plan is to compute the layout before drawing anything. I measure gain_end, the right edge of the gain text (or the 30px dash placeholder when there is no amp), and the badge widths w48 and wm. Then I try MUTE in its usual spot, left of 48V. If that would start within 4px of gain_end, MUTE moves up to the right end of the name row at cy + 22, and the name's box shrinks so it stops 4px before the badge. Otherwise MUTE stays on the gain row, and row_left becomes its left edge. The 48V badge stays on the gain row. It is the only badge that depends on the amp. I also think keeping one badge fixed is less jarring than reflowing both.

I considered shrinking the gain font or dropping a badge, but the gain is the cell's main figure and both badges carry state the user needs to see. The name row has room to give up, because the name is already clipped by its box width. Moving the gain string gt up front also lets the no-amp branch reuse it instead of repeating the dash literal.

The "dB" unit is the softest element, so I draw it only when unit_x plus its measured width is at or before row_left - 3. If the gain row is too crowded, the unit disappears rather than colliding. One edge case is MUTE alone, with 48V absent because there is no amp or phantom is off. Then w48 is 0 and row_left starts at right, so the same comparison still applies. Another edge case is a block version below 7: muted is false and the layout is unchanged apart from the unit check. There may still be very narrow cells where 48V itself crowds the gain. This layout doesn't move 48V, so the test widths should show whether that ever happens.

The test should render one watched channel with a long name across several widths, gains and phantom/mute combinations. It should collect the spans of the text and badge ops on the name and gain rows, using the MUTE fill colour and the 48V stroke colour to find the badges. It then asserts that spans on the same row never intersect and all stay within the cell. It also checks that each badge appears exactly when its flag is set, so a badge can't pass the test by vanishing.